Models that minimise the pressure's potential, rather than freezing pressure into the loads, are never split into local regions today. They always fall back to the whole model, so the regional solver can't help them. The pressure term is a sum over elements, so a region could carry its own elements' share. It should then match the whole model's gradient, energy changes and tangent on its unknowns.

Right now the region factory in the Newton problem returns nullptr whenever the model has chambers or a non-empty pressure potential. For pressure the stated reason is that the region's elements would not carry it. That holds for chamber gas, which couples every node of its elements. It doesn't hold for pressure: the work term is a sum of per-element signed volumes against a reference, so a region's elements can carry their own share. The fix is to pass a pointer to the PressurePotential into the RegionProblem constructor and store it. The argument defaults to nullptr so existing callers still compile, and an empty potential counts as none. I'd rather do this than route the whole-model add() through the region, because add() sweeps every element with a nonzero pressure against the full vector.

In the .cc, energy() gathers each region element's nine deltas from the workspace and adds its part. Gradient entries go in only where the slot is below size, since fixed components fall beyond it. The gradient is then recopied into gr. tangent() adds the element hessian only when not clamping. PressurePotential needs per-element entry points. Its reference_ must be indexed by element number rather than by position in elements_, which changes add() too. The gas header is included for the type. The test should set nonzero pressures and check three things against the whole model on the region's unknowns: the gradient, the energy difference after a move, and the tangent.